The numeric branch dispatch in LogEntry::Num is hard to follow. The "NAN" output comes from two separate places, the first branch and the final catch-all, so a reader has to scan the whole chain to learn which types count as numbers. I want that rule stated once, with output for every type unchanged.

Today Num writes "NAN" in two cases. The first branch catches bool and char. The trailing else catches anything that isn't a signed or unsigned integral, float or other floating-point type. Every numeric branch sits between them. Enums are unwrapped earlier by recursing on the underlying type. I'll define one constexpr predicate, kNumber: arithmetic, but not bool and not char. Anything failing it gets "NAN" up front. Once that guard exists, the last else can only see floating types other than float, so appendFloat64 becomes the fallback and the explicit is_floating_point_v check goes away. I'm not turning non-arithmetic types into a static_assert, because that would change what currently compiles.

Output should stay identical. A test should pin down that bool and char give "NAN". It should also cover signed char and unsigned char, which are not char and should still print as integers, and check that float, double and long double use the right append routine. It should confirm that enums still print their underlying value.